When a document's top-level markup is cut off by the end of the text, parsing still succeeds. This covers an unclosed comment, an XML declaration, a DOCTYPE or a CDATA section, and the truncated document passes as complete. Inside an element the same truncation already reports an error. The parse should fail in this case too, with the code that matches the kind of node (comment, declaration or unknown) and a location at that node's "<", so callers can detect truncated input.

Right now VexaDocument::Parse loops over top-level nodes. For each one it calls Identify, then node->Parse, then LinkEndChild, and never checks whether the node found its closing markup. A comment or declaration that runs into the terminating zero at the top gets linked as if it were whole. The stream-in test table encodes this: "<!-- x > y" expects no parse error, and "<?xml version='1>'?>…" expects none either. Inside an element, the missing end already shows up as unreadable content (VEXA_ERROR_ELEMENT_VALUE). So only the top level is blind to it.

I'll add a check after each top-level node, and only when no error is set yet, so earlier, more specific codes stay in place. A node counts as unterminated when Parse returned null, or when it is UNKNOWN, stopped on the zero, and consumed exactly start+1 plus its value. That last case is probably how unknown markup reads everything up to the end. The error code is picked by node type (comment, declaration, unknown, element, else generic), and errorLocation is set to the node's location. Setting the error means these documents no longer build partial trees. The hostile every-byte test with an embedded zero therefore expects an empty dump instead of "comment 'x'". In the stream test, the two rows now expect VEXA_ERROR_COMMENT and VEXA_ERROR_DECLARATION. New parse-error rows should pin the code and line/column for a cut-off comment, a declaration after whitespace on a later line, a DOCTYPE, and a CDATA section.